The plug-in's start-up reads settings and language files through paths that could hold a named pipe, a folder or another non-file, and it can hang there waiting on a pipe. The settings and language code now need the same plain-words description of what lies there that the database code uses for its refusals. The start-up should say at once what is there and never wait on it.

Today the database header declares `FileKind(mode_t)` beside `NotARegularFile`, and that is why it includes sys/types.h. The helper turns a mode into refusal wording such as "a named pipe (FIFO)", "a folder" or "a device". It is defined in the lns database source and used there and in ObjectServer's check of the database folder. Settings and language-file reading now need the same wording. Those live in platform, and platform should not depend on lns. So I am moving `FileKind` into a new platform header next to a reader for regular files, and removing its declaration here along with the sys/types.h include that only it needed. `NotARegularFile` stays declared here.

The database source pulls the function in with `using platform::FileKind`, so existing calls keep working. ObjectServer calls `platform::FileKind` directly. I still need to check that no other user of this header relied on it for mode_t. A test should put a FIFO where the settings file goes and check that the plug-in still starts, logs the FIFO wording and writes nothing into it. It should also check that a FIFO language file ends the plug-in with a named cause.